The net search cannot be used or tested without the dialog and the main window's labels. Redrawing the net highlight reads the typed text straight out of the net dialog, the search writes its result into a field named after a window label, and a caller cannot tell whether the search ran or did nothing because no board is open. The search should take everything it needs as arguments and report whether it ran. The marked pins, the white discs and the exact text of the first header line must not change.

Today MarkNet skips the scan to kPinsEnd and then parses pin records inline. It reads a name line, stops on kPinRecordsEnd, then reads a point, a net line and a fourth line that it skips. For each pin whose net matches, it draws a white ellipse at the mapped centre, using a 64-bit copy of MarkRadius, and appends the name to the pin list. At the end it sets Label1 to the net, two blanks and the list. RedrawNet gets its text from s.net->FieldText(1), so this file has to include the net dialog, and NetSearch returns void even when HasBoard is false. The coupling to the dialog is the real problem: redrawing depends on a widget's state and not on data the caller owns.

I will make RedrawNet take the text as a parameter and make NetSearch return false when there is no board and true otherwise. The inline four-line parse will move into a shared pin-record reader, the disc into a shared marker drawer, and Label1 will become the first entry of a header array. That removes the cstdint and dialog includes. The reader has to keep the same error points as ExpectMore and the line reads, because a scan error must still stop the search where it arose. The drawer has to reproduce c ± r with no overflow surprises, which is what the int64 used to guard. The header join has to give exactly foundNet, two blanks, then the list, even when either part is empty. I still need to check what JoinHeader does with empty parts.

Callers have to change as well. The redraw code now has to pass the dialog's field text itself, and the main window's dialog includes move to the dialogs directory. Tests should cover the header string for several matches and for none, the false return with no board, and RedrawNet marking the same pins as NetSearch for the same text.